The editor's GUI test classes each set up the same scaffolding on their own: a temporary directory, a message-box recorder, the main window, a child-widget lookup helper, and init/cleanup that tear these down in order. The match-view tests copy this almost word for word from the main-editor tests. Every new test class has to repeat it and keep the teardown order right by hand. The wanted outcome is one shared setup that all editor test classes use, so each class holds only what is particular to it.

Right now MatchViewTest derives from QObject and owns m_dir, m_boxes and m_window. Its init creates the directory and recorder. Its cleanup resets the window, then the boxes, then the directory. It has its own W template that wraps Child over *m_window. Open stores the result of OpenOnTestPage(*m_dir, routers) in m_window and verifies it. RunTest passes *m_window and *m_dir into RunStaticTest. MainEditorTest repeats the same members and the same init/cleanup. It also has Open, ReadBack, Text, Click, PickRouter, ShowPageOf and a WriteRouters that uses m_path. I plan to move all of this into a TEditorFixture base class that derives from QObject. The base keeps m_window reachable, because the tests still read m_window->windowTitle(). It offers W, and it gives OpenOnTestPage and RunStaticTest as member helpers that work on the fixture's own directory and window.

I make the helpers return bool and do not have them call QVERIFY inside. QVERIFY only returns from the function it sits in, so a failure deep inside a helper would not stop the test. So callers wrap the calls: QVERIFY(Open()), QVERIFY(WriteRouters(...)), QVERIFY(OpenOnTestPage(...)). The base's init and cleanup have to keep the same order as today: the window goes before the recorder, and the recorder before the directory. They also have to keep the check that the temporary directory is valid. The subclasses must drop their own init/cleanup slots so they do not hide the base ones. The free functions OpenOnTestPage and RunStaticTest probably have callers elsewhere, and I still need to check those. The existing tests should pass unchanged. That shows the fixture's setup and teardown behave as before.